The code that brings panels up to date after a frame, point or data change currently includes the header of every panel and window and holds a fixed table of their hooks. That makes it depend on everything above it, while those panels in turn call back into it, so the headers are tangled. Every new panel also means editing this central file. I want this layer to know nothing about specific panels: each panel should hook itself in when it is created. The update order must stay as it is, and the visible behaviour should not change.

Today the refresh module holds a const array, panels, of panel_hooks. Each entry has four hooks: refresh with a frame, reload after Reread, store before a write, and forget before other track data replace the present ones. The array is filled at compile time with functions from the correlate, main, generate, valid, track3, object, survey, curve and smoothing code. That is why the file includes all of those headers. draw_image_now calls image_display_cb directly, which ties it to the image window as well. Meanwhile the main panel, valid window, survey panel and others include this header to call refresh_panels, so the low-level module and the panels depend on each other.

I am turning the table around. It becomes a mutable array of rows indexed by a slot enum declared in the header, with one fixed slot per panel. A setter writes a row into its slot, and each panel calls it from its own create or first-open path. Because the enum's order is the iteration order, the update order stays pinned down in one place without naming any panel function. I prefer fixed slots to a linked list or a vector that panels append to, because appending would make the order depend on which panel the user happens to open first. The setter ignores any slot outside 0 to REFRESH_SLOTS - 1 so a bad value cannot write past the array. For draw_image_now I call the view's own display_func when it is set, which removes the image window header. redraw_curve_windows moves in here too. It walks camera_graph, object_graph and motion_graph and draws each one that exists and has a window above zero, so the callers that only needed that redraw stop depending on the graph panel.

Registration timing is the main edge case. An empty row has null hooks, so the loops skip it, and nothing runs for a panel that has never been created. The valid window is the exception. It has to follow the current point before it is first opened, so that its scroll position is ready when it appears, and I register it alongside the main panel for that reason. Smoothing's forget now runs only once the smooth panel has been opened. That is probably fine because there should be no smoothing state before then, but I want to confirm it. The generate and track3 rows, which carry reload and store hooks, must be registered from their own creation code or Reread and write will silently skip them.

Elsewhere, the frame navigation that lived in the main panel moves to a shared actions module, and the valid window stops reading the main panel's list itself. Both are needed to cut the include cycle.

Tests should check four things. Registered hooks run in slot order. Unregistered slots are skipped. An out-of-range slot is ignored. Reread and write still reach the generate, track3 and object hooks. They should also cover draw_image_now with no display_func set, and redraw_curve_windows skipping graphs whose window is not open.